An echo or exchange aimed at a DICOM server with a bad AE title comes back as "Unavailable", as if the server were down. The message "is not 1 to 16 characters without backslashes" also hides the real fault: it does not say whether the title was blank or too long, and it does not say that nothing went out on the wire. A title no server can accept should read as a refusal. The message should name the exact fault and make clear the request was never sent. Blanks around a title should still be ignored.

Today the exchange's setup step runs each of the called and calling titles through aeTitle. That function trims the spaces, checks the result, and returns an optional. When the check fails, setup returns Status::Unavailable with one catch-all message. When it passes, it calls aeTitle a second time to fill called_ and calling_. Two things are wrong with that. The status claims a network problem when the fault is really ours and no connection was ever attempted. And the single message lumps a blank title together with one that is over-long or has a bad character. The blank case matters most: DCMTK's servers drop the connection without answering. A user who sees "Unavailable" will go hunting for a network problem.

I will split the work in two. A trimmed helper strips surrounding blanks, and aeTitleFault returns a reason string, empty when the title is fine. Setup trims once into called_ and calling_ and checks those copies. That ends the double call, and the title quoted in the message is the trimmed one. A blank-only title therefore shows up as "" with "is empty". On failure I return Status::Rejected, prefixed with "not sent: the called/calling AE title". I choose Rejected over a new status because a caller already treats Rejected as "the server will not take this", and the "not sent" prefix keeps it apart from a real association rejection. The length limit of 16 and the ban on backslashes and control characters (below 0x20, and 0x7F) stay as they are.

The test should table several cases. A padded " ARCHIVE MAIN " is still answered. " " is rejected with the empty message. "ARCHIVE MAIN 2024" is rejected with the length message. The exact detail strings should be pinned, and callers that branch on Unavailable probably need a look.